Running QMX with no arguments shows a usage screen that cannot fit all of its lines, and the user cannot scroll to see the rest. Several lines are also wider than the screen. The usage text should scroll, keep its version title, and fit the width. The note that menus are unavailable should still reach the user after the screen closes.

Today showUsage opens its own window, sized to the line count and capped at the screen height. It writes each line at a fixed row, waits for a key and closes the window. Lines that don't fit are simply lost. Ui::viewText already scrolls on the arrow keys and closes on any other key, but it takes only the lines, so the version title would be dropped. Rather than copy scrolling into showUsage, I'll give viewText an optional title defaulting to empty. Ui sets it on the window, and PlainUi emits it before the lines, matching the old non-interactive write of the title. Both declarations get the same default, so existing callers are unaffected.

I'll also wrap the overlong usage lines. The "menu mode" message currently goes through program.output while the UI is still open. I'll print it with puts after the UI closes, only when argc is 1 or less. Tests should pin the title appearing first in plain mode, and that an empty title adds nothing.